Several operator-facing problems in the settings dialog need fixing together. A double click on "打开" opens the link and then closes it again at once. If a query goes unanswered, the controls it emptied can then be written to the gateway as blanks. When a "设置" fails partway, through a timeout or an unplugged adapter, the operator is not told which settings actually reached the gateway. The window can also be closed in the middle of an exchange without any warning. Finally, the operator's choice of Chinese or English should be remembered across runs.

Today `OnCommand` sends `IDC_OPEN_CLOSE` straight to `ToggleLink`, so every click flips the link. A double click is two clicks, which means it opens the link and closes it again. I want a small wrapper, `OnOpenClose`, that keeps the moment of opening in `openedAt_`. A "关闭" that arrives within `DOUBLE_CLICK_MS` (500 ms) of that opening is treated as the second half of a double click and is not another toggle. Putting the guard in front of `ToggleLink`, and not inside it, matters because `ExchangeEnded` and `ClosePortLost` also call `ToggleLink`. Those internal closes must never be swallowed by the guard.

The blank-controls problem comes from the queries. `QueryAcq` and `QueryAll` clear the view before they ask the gateway. If no reply comes, the controls stay empty. `SetAcq` and `SetAll` then copy whatever the controls hold and queue the write. I will track which groups a query emptied: `blank_` holds one bit per `GroupId`, and `acqBlank_` covers the table by block. `MarkBlank` runs before the query. `ClearBlank`, called from `ReplyStored`, releases each part as its reply is stored. A successful CSV import fills the whole table, so it clears `acqBlank_` and the Acq bit.

Both set commands should go through one path, `WriteGroups`. It refuses values the control checks reject and groups still left blank, and it queues nothing in those cases. `SetAll` then simply builds a list of the groups that have set frames. I prefer this to scattering the checks across each `Set*` handler. The old `SetAll` promised that every group's controls are copied before the first frame goes out, and `WriteGroups` has to keep that order.

For the account after an interrupted write, `writes_` keeps the frames of the "设置" that is running now. When an exchange past the connect phase ends, done or on a timeout, `ExchangeEnded` calls `TellWriteAccount` after re-enabling the buttons. It probably stays quiet when there were no writes or when they finished. `ClosePortLost` now takes the outcome. It has to move `writes_` aside before calling `ToggleLink`, because `CloseLinkNow` clears `writes_`. It then sets `STATUS_PORT_LOST`, and the head of the message is the port and the reason. With no writes pending it shows the plain message box as before. Otherwise it restores the frames and builds the account under that head.

`MayClose` covers the close box, "退出" and Esc. While an exchange runs, the operator is asked before the window closes. I still need to check that the Qt window consults it on every one of those routes.

The language choice lives in the settings file, under `SETTINGS_SECTION`, with the key "语言" and a value of "zh" or "en". `LoadSettings` reads it through `ParseLanguage`. A missing or unrecognised value yields nothing, so the window falls back to the command-line language via `value_or`. `ChooseLanguage` records the choice and writes it at once. It returns false when the write fails, but the window switches anyway. Older versions and the command line ignore the key.

Tests should pin down several things. A close within 500 ms of opening does not toggle, and one after that does. A query with no answer followed by a set queues nothing. A reply, or a CSV import, lifts that block. A timeout or lost port during writes produces the account, and one without writes keeps the old message. The language value round-trips through the file, and a bad value reads as no choice.